A few hosts can fill a port's connections, both command and logon, and keep other workstations out. Eviction only frees room when the flooding connections sit idle. When they keep the server busy, for example by guessing passwords, nobody else gets in. Quiet addresses should always find room, however the flood behaves.

Today `roomFor` admits any address under its per-address limit while `m_total < m_maxTotal`. Once the port is full, it relies on the busiest address letting go of its longest-waiting connection. That rescue only works if that connection is idle, because a connection the server is working for or that is bringing in a file is never let go. A flood that keeps its connections busy, or keeps them waiting out a slow-down on guessed passwords, therefore fills the port with connections nothing can reclaim. I'll hold back the last eighth of the total (`total / 8`) for quiet addresses, meaning those holding fewer than a quarter of the per-address limit. The quarter is clamped to at least 1, so an address with no connections always counts as quiet.

Under this scheme, while free slots exceed the reserve, anyone under its limit gets in. Inside the reserve, non-quiet addresses get `PortFull`, and quiet ones are admitted while any slot is free. After that, quiet ones still fall through to the existing eviction. Small totals give a reserve of zero, which keeps the old behaviour except that a full port now turns away non-quiet addresses with `PortFull` instead of letting one go. The class comment and the member fields need updating. The load and logon tests can no longer expect the flood to fill the port. They should wait until the flood has opened its connections and the port is at least half full. The logon test also needs a guessing variant in which every workstation login still succeeds.